When a framework map is requested, the ordering step still orders the dominant markers of an F2 together with the codominant ones. Users want the codominant loci ordered as a framework first, with the dominant markers placed into that order afterwards. Dominant markers carry less information, so ordering them alongside the codominant loci makes the framework less reliable.

Today screen_locus decides per locus which chi-square test applies, and for an F2 a locus scored only A/C or B/D is tested 1:3, which is what makes it dominant. That decision is not kept anywhere, so the grouping and ordering code cannot tell dominant loci apart. I would rather not store a flag from screening through the pipeline. Instead I'll recompute it from the genotype row. I count the C, D and H codes and run the same choose_test the screen uses, which keeps the two places in agreement. Two-class populations never get a dominant answer.

The screening header now needs the genotype table header, because the new declaration takes a GenotypeRow. When params.framework is set, order_groups fills settings.set_aside for each member. Tests should cover two cases. A framework of fewer than two loci should order exactly as the plain path does. A set-aside locus should be placed at its cheapest position after the framework is ordered, and the log should say so.